When a damaged JPEG is recompressed, the failure is reported as a generic MozJPEG failure instead of saying the image cannot be read. Users and callers cannot tell a broken input from an unsupported one, such as CMYK. Damaged or undecodable data should raise the "cannot read image" error. Other decode failures keep their current error.

Right now MozjpegService::compress decodes the input through decodeJpegFile and keeps going even when the decode returns nothing. Whatever it does next, probably the recompression step, then fails, and the caller gets MozjpegFailed. The decoder's error guard already records why it jumped out: a warning about damaged data (corrupt) or a time limit being hit (timedOut). That reason is lost, because decode only hands back an empty optional. I will add an optional out-parameter to jpeg::decode and to decodeJpegFile that reports whether the failure came from damage or a timeout. compress then throws CannotReadImage only when there are no pixels and the input is damaged. I do not make every empty decode mean unreadable, because CMYK input also comes back empty and should keep its own error. The header comment needs to say which errors compress can now throw.

While I'm here, the marker reader keeps a QByteArray on its stack, and a damaged file can longjmp out of that reader. So the buffer moves onto the guard, which leaves the reader's frame owning nothing that needs destroying. The damaged-JPEG test should check that the error kind is CannotReadImage for both the replace and non-replace modes, and that nothing is written.